Starting or stopping a test or watch from the keyboard sends the keyboard focus to OK. When Test, Watch or Record has focus and is pressed, it greys out and the focus moves on to OK. Likewise, when a run ends while Stop has focus, Stop disappears and the focus again lands on OK. The user's next Space then saves and closes the screen. The keyboard should stay with the run's own buttons. Starting a run should put focus on Stop, and stopping should return it to the button that started the run.

Right now, Show_Running disables Btn_Test, Btn_Watch, Btn_Record and E_Write_Interval before it makes Btn_Stop visible. A focused widget that becomes disabled loses the focus, and Qt passes it down the chain. With the start buttons grey and Stop still hidden, that is probably OK. Show_Idle has the same problem the other way round. It re-enables the start buttons, but then hides Btn_Stop while Stop may hold the focus, so the focus moves on again.

I want to move the focus on purpose, before Qt picks a target for me. In Show_Running, I make Stop visible first, because a hidden widget cannot take focus. Then, if any start button or the interval edit has focus, I give the focus to Stop, and only after that do I disable the start widgets. I also remember which button started the run, in a new member that defaults to Watch or Test depending on watching_. That default matters when the run was started some other way and no button had the keyboard. The constructor sets this member to Btn_Watch, so it is never null.

In Show_Idle, I re-enable the buttons first. Then, only if Stop has focus, I hand it to the remembered button before hiding Stop. If the focus is elsewhere, for example in the grid, it stays there. I prefer this to a different tab order or to leaving the buttons enabled, because greying them out is how the panel shows that a run is going.

A test should start a watch from the keyboard and check that Stop has the focus. It should then stop the run and check that the focus is back on Watch, not on OK, and that the dialog is still open.